Tests that cap extraction output or refuse unnamed files do so through process-wide switches in the safe-extraction layer. They must remember to reset those switches, and the switches leak into any other extraction running at the same time. Tests should be able to hand their extraction settings to a single zip or RUDez extraction instead. Handlers should keep the default behaviour unchanged.

Today rudezExtractAll builds a tRUDez from only the archive, password and case option, and zipExtractAll builds a tFileCompress from only the disk. Neither can carry per-call extraction settings. That is why the bounds tests call safeextract::refuseUnnamedFilesForTests and setOutputCapForTests and need RAII guards to undo them. Those are global state, so a failed assertion or a concurrent extraction can see the wrong cap. I am replacing the globals with a safeextract::ExtractionOptions value. It is passed to the tRUDez and tFileCompress constructors and stored on the object. I add it as a trailing parameter with a `= {}` default on both wrappers, so existing handler calls compile unchanged and keep the defaults. This header therefore needs safeextract.h.

On the tRUDez side, the old budget and sweep pointers give way to stored options, and each Extract or ExtractFile builds its own extraction from them. The tests should pass a lowered outputCap and unnamedFiles = !named directly, with no guard structs. They should still pin the third 100,000-byte entry being refused at a 250,000 cap, and the descriptor reserve behaving the same for named and unnamed files.